The notification names used across screens are scattered and inconsistent. One test posts a name the active-baby change doesn't use, and the unread-message name sits outside the project namespace. Gather the names in one place with consistent naming so poster and observer always agree.

Today MoreViewController posts kNotificationReDownloadNiceMoment after it stores the chosen filter index and synchronizes the defaults. Other code uses differently styled names. BabyInfoListView posts kNotificationChangeActiveBaby, while a moments test posts kChangeActiveBabyName, apparently for the same event. The unread-message reload is an unqualified kReloadUnreadMsg. With names spread like this, a poster and an observer can drift apart without anyone noticing. I'll define the names once in a shared session header, Notifications.h. Each user includes that header and uses one short form, so this file posts kReDownloadNiceMoment.

The rename touches every poster and observer. That means this controller, BabyInfoListView, and the tests for the moments filter, the active-baby change and unread reloads. The unread name is written as kv::kReloadUnreadMsg, so the header probably places at least that name in the kv namespace. HistoryContacts is moving to model under kv::model at the same time, and its callers need updating. The existing test that counts posts after choosing a filter should still see exactly one post under the new name.